Today factory-run keeps the emulated machine under ./halcyon-sample/machine in whatever directory it happens to be run from. The result is a scattered machine state, and a resumed run can't find its earlier progress when it starts somewhere else. The default machine folder should be one stable per-user place: $HALCYON_MACHINE if it is set, otherwise ~/.local/state/halcyon/machine. An explicit --machine still takes priority. The help text should say exactly where sample media, the target and the machine go.

Right now Run builds a work path from fs::absolute("halcyon-sample") and uses work / "machine" as the fallback for --machine. That ties the machine's state to the current directory. The machine folder is probably where the resumable progress lives, and r.factory sits under it, so that state really belongs somewhere fixed per user. The target and the sample media are different. They are working outputs, so they stay relative to ./halcyon-sample. I'm only changing the machine default. I'll put the choice in a shared helper, SelectMachine, declared in cli/machine_location.h. It takes the optional --machine value and applies this order: the flag first, then HALCYON_MACHINE, then ~/.local/state/halcyon/machine. Other commands that act on the same machine probably need the identical rule, and a helper keeps it from being copied around.

The edge cases belong inside the helper. A relative --machine should still come back absolute, as it does now. An empty HALCYON_MACHINE should probably count as unset. HOME may be missing, and then the helper needs some defined fallback. I also need to check whether XDG_STATE_HOME should be honoured. The usage text has to describe each default concretely instead of pointing at <work>. Tests should cover the three-level precedence and the conversion of a relative path to absolute. They should also confirm that --fresh and resume both work against the new default location.